The soak test gets the delivered share of random actions from one overall count and passes at 95%. A whole kind of input could therefore never reach the program, for example typing into dialogs, and the test would still pass as long as that kind is rare. Clicks and presses are also sent without checking that the program is under the pointer, so they can land in another application. I want every kind of action to actually reach the program, and a soak report that breaks down by kind what was delivered and what was lost.

Right now `perform` guards only the keyboard. For `key`, `keydown` and `type` it flushes the pending xdotool words and asks `x.keysReach (pid)`. If the program does not hold the keyboard, it stops and reports the line as not delivered. `click` and `mousedown` get no such check. Positions are clamped inside the window, but another window can still sit on top, such as another program's, and the button would go there. That is wrong for the same reason the key check exists: input meant for our program must never be sent to someone else's. So buttons need the same treatment, asking whether a window of the program is under the pointer. Keys keep asking `keysReach` and buttons ask `pointerReaches`. That method probably has to be added to `XDisplay` next to `keysReach`, and I still need to check it.

The order matters. The check has to come after `run (pending)`, so that any earlier `mousemove` has already happened and the pointer is where the click will land. I'll merge the two cases into one condition with a `key` and a `button` flag instead of copying the block. The failure path stays the same: `delivered = false` and break. The cleanup that releases anything pressed is untouched, so a refused `mousedown` still leaves no button down. The doc comment on `perform` needs "or button" added.

The second gap is in how the test judges delivery. It keeps `attempted` and `delivered` integers and expects `delivered * 100 >= attempted * 95`. A kind that fails every time but makes up under 5% of lines goes unnoticed. I'll move the counting into a small `SoakTally` class that keys counts by kind in a `std::map`, so the summary comes out in a stable order.

`kindOf` classifies a line as follows:
- A `dialog ` prefix is stripped recursively and put back in front of the inner kind, so dialog input is judged separately from input to the main window.
- `type ` means typing.
- `mousedown` means a drag.
- `click` means a wheel when the last character after the last `click` is 4 or 5, and a click otherwise.
- Anything else is a key.

Order matters here too. A drag line may also contain clicks or moves, so `mousedown` is tested before `click`.

`failure()` keeps the existing overall rule, with exactly the same comparison, `delivered * 100 < attempted * 95`. It adds a second rule: any kind with zero delivered is a failure however few times it was tried. The overall threshold still covers occasional losses when a dialog closes under a line. A kind that never arrives is input the program cannot receive, not bad luck. `failure()` returns an empty string when all is well, so the test can use `EXPECT_EQ (tally.failure(), "")` and feed the same text to its `failure (...)` message. The soak then prints `summary()` in place of the single count. The test's `attempted` and `delivered` members are replaced by a `tally`.

A unit test should pin down `kindOf` on these cases:
- a plain click
- `click 4` and `click 5` as wheel
- a mousedown line as a drag
- a `type` line
- a bare key
- the `dialog ` variants

It should also check that `failure()` is empty at exactly 95% and non-empty just below. Finally, it should check that a single kind with zero deliveries is named in the message even when the overall share passes.